The simulated service can only serve the news feed with its ordinary short titles. That makes it hard to check how the program copes with a very long headline, such as a ticker strip hundreds of thousands of pixels wide. I want a scenario switch, `sim/scenario?newstitle=N`, that sets the newest title to exactly N characters, whether that means making it longer or cutting it short. All other titles should stay as they are. `newstitle=0` should bring back the usual feed, and a bad value should be refused with a clear message.

The simulator already takes scenario queries that change its behaviour while it runs, and `soft/news.asp?ver=3.6` serves the feed. The feed is GB2312 text: the items sit in the section after "///", they are separated by '|', and each item's title is its first comma-separated field. In that list the newest item comes last. So the new switch should touch only that last title and leave the other items exactly as they are. Tests can then tell a stretched headline apart from any other change to the feed.

For a positive N, I want the title to be exactly N characters long and to begin with the first N characters of the usual title. That one rule covers both cases: a length shorter than the title truncates it, and a longer one pads it. The padding must not contain ',' or '|', and it must survive the GB2312 round trip, or parsing would split the title and change the item count. Zero means "as usual", not an empty title. Negative numbers and non-numbers get a reply beginning "newstitle must be", and the feed is left as it was. The scenario reply should echo the accepted setting, for example "newstitle 100000", the way the other switches do.

The test loops over 100000, 7, 0, -3 and "many" in that order, reading the feed after each one. It checks three things every time: the item count is unchanged, every title but the last is unchanged, and the last title has the expected length and prefix, or is the usual title. The 100000 case is the one the ticker work needs. The strip's picture now spans only what is shown and what comes next, not the whole strip, so the program should handle a headline that long.